When rules.json has several mistakes, the log names only one of them. That one is not even the first in the file: it is whichever comes first by member name. So people fix one problem, reload, find the next, and repeat. They also cannot match the message to the place they would look first. I want every problem in rules.json reported when the file is loaded or reloaded, in the order they appear in the file. The headline reason should be the earliest problem, so that one edit can fix them all.

Today ParseRules calls ReadTradeRules. It logs each unknown member as a warning. If reading.Errors is not empty, it wraps only reading.Errors.front() into an Unreadable, through LocatedProblem. LoadRules and ReloadRules then log that single Reason, and ReloadRules also returns it. Every other error the reader found is thrown away.

The order of that list is the deeper issue. The reader's header comment says the problems come in the document's order, but they don't. The reader walks objects in the order the JSON library keeps members, which is by name. So "front" means alphabetically first, not first in the file. I'll correct that comment to describe the order honestly. I won't try to make the reader itself follow document order. Its input has no positions, and changing how the library stores objects would reach well beyond this file.

This file already has the locations it needs for LocatedProblem. For each error I can build a MemberPath from problem.Path and ask ValuePosition for its TextPosition. I pair that position with the located message and stable_sort on the position. I use a stable sort so that problems at the same spot keep the order the reader gave them. That covers two problems on one value, and it probably also covers paths whose position cannot be resolved. I need to check what ValuePosition returns for a member that is missing, and confirm that TextPosition has an operator< that orders by line and then column.

Next is how to carry the extra problems. Unreadable gains a More vector beside Reason. Reason stays the earliest problem and is still what ReloadRules returns. That string probably goes back to whoever asked for the reload, so it should stay one readable sentence, not a pile of joined messages. The rest go to the error log, one line each, right after the existing "Failed to read" or "not reloaded" line. A small helper shared by both paths keeps those two call sites the same.

Because Unreadable is built by aggregate initialisation, every other construction gets an explicit empty More. That applies to the parse-error case and to the symbolic-link, no-access, not-regular and read-failed cases. This keeps the initialisers complete and shows these reasons never come with follow-ups. The new sort needs a header that provides std::stable_sort. The unknown-member warnings stay as they are, and so does the success path that moves reading.Rules out.

A test should use a file with two invalid values where name order and file order disagree. For example, an error under a member that sorts late but appears early. It should check that the reason is the earlier one in the file and that the other one is logged after it. A single-error file should leave More empty, so it logs exactly what it did before. A reload of a bad file should return the earliest problem as its reason.